Today the buffering engine stops scheduling at a single limit: the point where playback next jumps or stops. Reading past a track jump, such as a repeat, a shuffled sequence, or skipped bonus tracks, therefore stalls until the main thread resets it, and listeners hear a gap. The engine should read across planned jumps without a gap. Listeners of position changes also need to learn where playback jumped to.

The engine used to hold one optional schedule limit, pushed in from the player. It is now replaced by a set of jumps, each a from frame and a to frame. The engine reads through a jump while it plays. When a consumed buffer crosses a jump, it reports where playback landed. So the onAbsolutePositionChanged callback gains an optional jumpedTo argument between the position and the generation. The player's relay already uses it to tell a jump apart from a plain advance. I could have kept the limit and bolted a reset onto it. But then every planned jump would still mean a flush and a refill, which is the gap I am trying to remove.

This test file only configures the callback in two places. One is the harness constructor and the other is the blocked-read reset test. Both lambdas now have to take the three-argument signature or they will not compile. Neither needs the jump target yet, so each takes an unnamed std::optional<int64_t> and still records only the position. Later tests should pin down that jumpedTo is set exactly when a jump is crossed and is absent otherwise.